The test suite has several separate ways of starting an external program and collecting what it did. The zapwrap, 7z launcher and image-tool tests use one helper, and the ladder tests each declare their own local copy with a different result shape, timeout and output handling. I want a single shared way for every test to run a program, so failures read the same everywhere and fixes land in one place.

The zapwrap test includes "ToolRun.h" and calls RunToolProgram, which returns a TToolRun with Finished, ExitCode and Err. The ladder execution test defines its own TToolResult and RunTool that feed stdin and use a 120000 ms timeout. The ladder toolchain test defines a different TToolResult that merges channels into one string and waits 300000 ms. I'm moving everything onto one RunProgram that returns a TProgramRun. It has to take a working folder, an environment and stdin input, and offer Text() for callers that want combined output. I'm keeping the existing field names on the new type, so the zapwrap test only changes its include to "ToolRefusal.h" and swaps the type and function names. Its assertions stay as they are.

The ladder driver now also asserts Finished. That way a timeout shows up as its own failure rather than a bare wrong exit code. One edge case: the toolchain test used to read merged output, so the line parsing probably needs to read Out only. The new helper's timeout and channel handling still need a check, because the two local copies did not agree. The existing assertions on exit code and output should keep passing unchanged.